The contents tree is a QTreeWidget subclass. Code that builds a book panel therefore has to create that special widget instead of a plain QTreeWidget, so the panel and its tests are tied to the subclass. The tree behaviour should instead be attachable to an ordinary tree view that the panel creates and owns. It covers lazy filling of visible rows, double-click handling, selection handling and the Retrieve/render callbacks. Any code holding just the view should still be able to find that behaviour. A panel also needs to be able to keep the model and book itself and free them before the view, without the tree touching freed data while the tab is being torn down.

Today ContentsTree derives from QTreeWidget. Its constructor configures itself and connects its own itemExpanded and itemSelectionChanged signals. It overrides mouseDoubleClickEvent, scrollContentsBy, resizeEvent and showEvent to trigger scheduleFillVisible. It owns the model through root_, and its destructor clears the items before the model goes. Panels construct it directly and store it as parts.tree. I want the panel to create a plain QTreeWidget and store it as parts.treeView. ContentsTree becomes a QObject child of that view, and a static of(view) finds it, by object name among direct children, when only the view is at hand.

Because the class can no longer override virtuals, it installs an event filter on both the view and its viewport, so it still sees double-clicks, resizes and shows. Scrolling becomes a connection to the vertical scrollbar's valueChanged instead of scrollContentsBy. I'm also dropping setUniformRowHeights(false), which is probably already the widget's default, though that is worth confirming. QXTreeViewItem::Mate now points at view_ rather than at the controller.

Ownership is the tricky part. Being a child of the view, the controller is destroyed while the view tears down, and a panel may free the model and book before that. So I add setSources with callbacks for the root and the book. modelRoot() and book() go through those callbacks and answer null once the data is gone. FillTV and fillVisible bail out when modelRoot() is null. setModelRoot clears the root source so the owned-model path still works. The old explicit destructor can go as well. Tests switch to a QTreeWidget plus an attached controller. They should pin down that lazy filling still follows expand, scroll and show, and that the steps tests get a filled tree through parts.treeView.